In shared mode, each append takes and releases the table file's header lock. Runs of consecutive appends therefore pay for a lock round trip on every record. Consecutive shared appends from one opener should be cheaper. This must not deadlock another opener of the same file in the same thread, must not block other processes for long, and must not corrupt records appended by others.

Today a shared opener takes the header lock with file->lock on kHeaderLockOffset (exclusive, waiting) for each short step, such as checkStale, markChanging and writeIndexFile, and then drops it. I want an append to keep that lock held across the next append, for at most a configurable number of milliseconds (default 25, and 0 keeps today's behaviour). Any other operation releases it. So the old commit() calls in seek, setOrder, openIndex, createOrder, deleteOrder and closeAll become settle(), which is commit plus ending the burst.

The hard case is two openers of the same file in one thread. The second would wait forever for a lock its own thread holds. To prevent that, each Impl records the file's identity, and every header-lock step first ends the bursts on that file in this thread. A raised error should end all bursts, since the error handler may wait on the user. A burst must leave the header and file complete after every append, so that ending it writes nothing. For the same reason, writeRecord must stop writing the EOF marker in shared mode, because it could overwrite another opener's newly appended first byte. Tests should use the injected clock to check the expiry, the same-thread second opener, release on raise, and the EOF byte.